A movie file whose frame index lists the same frame twice in its first two entries currently misleads seeking, so some frames fail to show their picture. Loading should detect such an index and fall back to walking the records, so every frame still decodes to the right picture.

The damaged-file tests already cover an index whose entry at index + 12 is patched to 0x7FFFFFFF, and that case ends with an empty Entries list. A subtler kind of damage is not handled: zeroing the field at index + 16 + 8 makes the second entry name the same frame as the first. The loader probably accepts that index as it is, and seeking then relies on entries that do not locate frames properly. I want the loader to check that entries name distinct frames in order. When they do not, it should stop trusting the index and find frames by scanning the records, the same way it does when no index exists.

The test asserts that Index().Entries still holds 6 entries after the load, so rejecting the index must not clear the parsed entries. It then seeks out of order to frames 9, 4, 11 and 0 and compares each decoded picture with f.expected. That checks both the skip back to frame 0 and forward jumps past the duplicated entry.